In RemoteBoard::checkDeadlines, the "board went silent" decision for pending sample waits is split across two separate branches that make the same call. This is hard to read and easy to get out of step when one branch is edited. Please fold it into a single clearly stated condition, with behaviour unchanged.

Right now each SampleWait whose context is still alive and whose deadlineNs has passed gets done(silent) from one of two branches. One fires when m_samples is empty. The other fires when the newest sample's timeNs is more than replyTimeoutMs times nsPerMs old. A wait whose context is alive but matches neither goes back into m_sampleWaits. Waits with no context are dropped. Both branches repeat the context and deadline checks, which hides that they are two halves of one idea: nothing has arrived, or nothing has arrived for a full reply timeout.

I'll work out that "silent since" flag once per wait and use one branch for the silent outcome. The short-circuit OR matters here. newest() must only be called when the buffer is not empty, which the old branch order also ensured. The fall-through that re-queues live waits stays the same. A test should cover three cases after the deadline: an empty buffer gives silent, a stale newest sample gives silent, and a fresh sample keeps the wait pending.